The graph panel shows only one person's biorhythm chart. Users comparing two people, such as partners, can't see both sets of cycles together. When asked, the panel should draw a second person's three cycles for the same days beside the first person's. The second person's name and birth should appear, and zooming and scrolling should keep both in step.

Right now setChart takes one ChartPlan and a date. It stores the plan, builds m_scene with graph::SceneOf while keeping the current look, and calls setView. loadDays fills m_scene.days from graph::GraphDays for the first day and the number of days in view. layout() sizes the legend from graph::LegendRows using only the look. Nothing holds a second chart. I'll add an optional partner parameter with a std::nullopt default so existing callers still compile, and store it as m_partner. Then loadDays can compute partnerDays over the same range, so zooming and scrolling move both charts together without extra bookkeeping. Keeping the partner as a second plan, rather than merging it into m_plan, leaves the main chart's period and scroll limits alone.

The scene needs partner, partnerBirth and partnerDays fields. LegendRows needs a flag for whether a partner is present, so the legend gets room for the extra cycles. The painting code has to draw them. Those pieces live elsewhere and still need a look. I'll detect "has partner" from a non-empty name. That probably misbehaves if a partner chart has an empty name, which is worth checking. Tests should pin that partnerDays matches GraphDays of the partner for the visible range after scrolling, and that it is empty without a partner.